Several command handlers each build the same SPC page layout (two header bytes, a 2-byte body length, then the body), and they disagree when the body exceeds 0xFFFF bytes. Text pages, VPD pages, log pages and diagnostic pages should share one layout with consistent length handling.

Right now `text_page` builds its own header. It writes the page code in byte 0 and zero in byte 1, puts the text length clamped to 0xFFFF into bytes 2-3, and appends the text. INQUIRY's `vpd_page` and the log code's local `page_with_body` build the same shape but write `body.size()` unclamped. Diagnostics' supported-pages list assembles it by hand. I'll make one shared builder, declared in the common header next to the other SPC helpers. It takes byte0, byte1 and body, and clamps the length the way `text_page` already does. `text_page` then becomes a single call with byte1 = 0. I'm keeping `text_page` as a named wrapper rather than inlining it, because its callers read better that way.

The output of `text_page` should not change. Byte 1 stays 0. A text longer than 0xFFFF is still copied in full, and only the length field saturates at FFFFh. This file probably needs the shared header included, which I still need to check. A test should compare text pages byte for byte for an empty text, a short text and an over-long text.